The game's automatic map never shows anything. The routine meant to draw every partition record onto the hidden map does nothing. There is also no way to update a single partition when it opens or closes, and no way to uncover a room on the visible map as the player enters it. The map stays plain parchment, and the pawn never moves on it. Closed partitions should appear as black lines and open ones as parchment. Each room's square, with its four walls, should be copied from the hidden map to the visible one as it is visited, with the pawn placed on it.

Right now `Effaceplan` resets both maps to parchment, turns the map off and hides `Pion`. `Dessineplan` has an empty body, so `MemoPlan`, the hidden map, never gets any lines. Nothing ever copies from it to `plan`. The grid geometry is simple: a cell or a partition line at column c and row l has its top-left corner at 20·c+20, 20·l+20, and cells are numbered row by row, ten per row. I'll put that corner computation in one helper so the drawing code and the reveal code can't drift apart.

Drawing a partition depends on `sens` and `genre`. With `sens` 0 the line is horizontal, with 1 it is vertical, and any other value is skipped. If `genre` is above zero the partition is closed, and I fill a black 1×20 or 20×1 strip. An open partition has to erase whatever line was there before. Filling with one flat colour would leave a visible scar on the textured parchment. Instead I copy a patch of plain parchment from the map's own margin near (5,5) and stretch it over the line, 2 pixels thick so it covers the line fully. The patch stops one pixel short at each end. Those end pixels belong to crossing partitions, and painting over them would cut corners out of neighbouring walls.

I'll keep the drawing in a free helper that works on a `QPixmap`, rather than having each caller go through the label on its own. That way `Dessineplan` fetches the pixmap once, draws every record up to `etat.nbcloisons` in record order, and stores it back once. A new `Dessinecloison` does the same for one partition that changes during play. Both return early if the pixmap is null, and the loop skips empty record slots. `Montrecase` rejects cell numbers below 0 or at `maxSalles` and above. It copies a 21×21 area so that the right and bottom lines come along with the cell. It then moves `Pion` to a point relative to `plan`'s position. The header needs both new declarations. Callers that need to reveal cells or redraw a partition after a door opens probably still need wiring, and that needs a look.

A test should check these pixels. A closed horizontal partition at (0,0) turns (20..39, 20) black. Opening it restores parchment there but leaves (20,20) and (39,20) alone. An invalid `sens` changes nothing. `Montrecase` with -1 or `maxSalles` does nothing. A valid cell copies exactly its 21×21 area and places the pawn at offset 25 plus 20 per column or row.